The GUI tools object still carries its own trace log. It has an on/off switch, lines stamped with the locale's short date and long time (time zone stripped), and a copy of the whole log to the clipboard with CRLF line ends. It also keeps a global instance pointer. This logging is to leave the GUI tools entirely, so that the class only provides its drawing and path helpers. Its tests should go with it, leaving the GUI tools test suite about what the class still does.

The GUI tools test currently has two trace-log tests. The first checks that AddLog, AddLogNumber and CopyLogToClipboard do nothing while Logging is off, and that the fake platform's clipboard keeps the user's text. The second is data-driven over US English, German and UK English locales. It pins the stamp format: short date, long time without zone fields, then three spaces. It feeds in INT32_MIN through AddLogNumber, using a fixed Now, and checks that the clipboard receives every line followed by "\r\n". All of this rests on the Logging, LogLines and Now members and on the AddLog, AddLogNumber, AppendLog and CopyLogToClipboard functions in TGUITools. The implementation also carries a LongTimeWithoutZone helper and the global GUITools pointer. Since I am taking that whole log out of the class, these tests would no longer compile, and they have nothing left to describe.

I could move the tests somewhere else instead of deleting them. But the behaviour itself is going away, not moving. The stamp format, the CRLF clipboard dump and the Logging switch have no new home to test against. If diagnostics are still wanted, they probably go through Qt's logging categories; the calendar test starts including QLoggingCategory. That route needs no custom tests of its own.

Other things have to follow. The header's declarations of the log members, Now and the global pointer need to go. Every caller of AddLog, AddLogNumber or CopyLogToClipboard in the project needs a look and has to be dropped or redirected. The test file should be checked for includes that only these two tests used. The remaining drawing tests stay as they are, and the file still ends with QTEST_MAIN for TGUIToolTest. Nothing new needs pinning here. The point is that the suite builds and passes without the log API.